Each benchmark carries its own copy of the same helpers. There is a meter for the longest gap between event-loop ticks, a maker for a photo-like test folder, and several hand-written loops that turn the event loop. The copies have drifted. Some loops sleep until an event comes, others spin every millisecond or five, so the window's thread competes with the helpers in ways the real application never does. The memory and stall benches should share one meter, one folder maker and one way of turning the loop, so their figures agree and stay comparable.

The memory bench defines three things locally. The first is a `StallMeter`: a 1 ms precise `QTimer` whose `tick()` records the widest gap on a `QElapsedTimer`. The second is `MakeLibrary`, which makes a directory with `mkdtemp` from "/tmp/vt-memory-XXXXXX" and writes files into a `Photos` folder under it. The files go into subfolders named 2000 plus the thousand index, hold JPEG, PNG and text heads, and have names like IMG_%06d. The third is `RunFor`, which spins `processEvents(WaitForMoreEvents, 5)` until the time is up. Its `timed` lambda waits on `processEvents(WaitForMoreEvents)` with no bound and relies on the meter's timer to wake it. The stall bench has an almost identical `StallMeter` that also stores a steady-clock timestamp into a global `g_lastTick` for its watchdog thread. It also has its own library maker and `SteadyNs`.

Elsewhere the loops differ. One bench spins `AllEvents` with a 1 ms bound. Another spins with 5 ms. A third has a `TurnEventLoop` that sleeps until an event comes and keeps a 1 ms beat timer so that a state change with no event of its own still wakes it. That last one is the right model: it is how the application's own loop behaves, and it leaves the processors to the worker threads. Busy-polling loops steal CPU from the jobs being measured, and the effect differs from bench to bench.

So I am moving these into two shared headers. `event_loop.h` will hold `TurnEventLoop`, `TurnEventLoopUntil(predicate)`, `TurnEventLoopFor(ms)`, `WaitJobsDone`, `SteadyNs` and `StallMeter`, with the meter publishing its last tick through `StallMeter::LastTickNs()` so the stall watchdog keeps working without a global of its own. `photo_library.h` will hold `MakePhotoLibrary(prefix, rows)`. Passing the prefix "vt-memory-" keeps the memory bench's temporary folder recognisable.

I considered giving each bench a slightly cleaner local copy, but that is how the drift started. A shared header with one sleeping loop is the only way to keep the figures comparable. In the memory bench the unbounded wait becomes `TurnEventLoopUntil([&]{ return fired && done(); })`, and every `RunFor` becomes `TurnEventLoopFor`. The files-per-folder constant `kFilesPerFolder` goes away with the maker.

There are edge cases to respect. `registrationMs` subtracts exactly 200 ms for the settle that `timed` runs, so `TurnEventLoopFor(200)` must return close to 200 ms and not overshoot by whole beats. The memory readings after the 2000 ms waits and the one-second polling while memory is returned depend on the loop actually delivering deferred deletes, so the shared loop must process the same events the old one did. Predicates like `settled` may change with no posted event. That is the beat's job, and it has to exist before the first wait even when no `StallMeter` is alive. The library maker must still return an empty string on any failure so that the "cannot make the folder under /tmp" exit stays reachable.

Other users need a look too. The stall bench now reads `LastTickNs()` in its watchdog. The cancel and paint benches swap their spinning loops for `TurnEventLoopUntil`. The filter bench should also wait for the scheduler and the model to settle before `WaitForDisposedRows`. To check the change, I want to confirm four things: the made library has the same file count, names and folder layout as before; `worstMs` still reports the largest gap since `reset`; the watchdog sees ticks advance; and a wait on a predicate flipped from another thread returns within a few milliseconds rather than hanging.